When the monitor finds a newer copy of itself and the updater cannot be started, it still announces the hand-over and ends. The user is then left with no monitor and no update. If the updater fails to start, the monitor should say why in a warning box and keep running on the current version, still holding its lock.

Today compareProgramFiles shows the "new version" notice, calls host_.handingOver(), then launcher_.startDetached on the updater, and then host_.endProcess(). The order is the problem. The host is told it is handing over before we know the updater runs. If startDetached throws ProgramStartError (for example, the file is not executable or is not a program), the hand-over has already been signalled and the failure escapes to the caller. I want the start to come first and the giving-up second.

I'll move this tail into a handOverToUpdater helper. It tries startDetached first and catches ProgramStartError. In that case it shows an Exclamation box with the updater path and failure.reason(), saying the monitor continues with the current version, then returns without calling handingOver or endProcess. Only after a successful start do we hand over and end.

Tests should cover two failure cases, a non-executable file and a non-program. For each, the notice still appears first, exactly one box is shown with its title and text, and there are zero hand-overs and zero quit requests. At start-up, a failed start should probably leave the cycle timer running and the lock file in place, so the journal later records only the normal "Sair" end.